The journey tests drive the box's main window, including its settings and help pages, but none checks that the main window can be worked from the keyboard alone, with real key events on the display. A user who tabs into the zone list should be able to move between zones with the arrow keys and pick one with Enter. Enter on the 注册账号 button should open the register page, and Esc should close it again. A regression that breaks keyboard use would go unnoticed today. A windowed journey test should cover this path from start to finish.

The existing journeys open the box, pick a game and check page state through box.js and box.waitJs. The one before this test covers the help and settings pages and Esc. What is missing is keyboard-driven coverage that goes through the real display rather than synthetic DOM events. Focus handling, frame boundaries and key dispatch only show up as problems when the window manager delivers the keys. So I add a WindowJourney test that opens the box against a display, takes mainWindow(), picks 天下第一, and then sends keys with xdotool after activating the window with windowactivate --sync.

Timing is the delicate part. Sending keys before the list frame is ready would be flaky. I wait for kGameListShown first, then for window.kzuListShows to stop being null, which probably signals that the list frame has answered the box's message. Focusing the frame through box.js puts the keyboard in a known place. A small helper wraps xdotool key with --clearmodifiers and a 150 ms delay, so stray modifiers from the harness don't corrupt the sequence and the page has time between keys. Tab, Down and Return should choose the second zone. Per the comment that zone is stopped, so the hint should read kNotConnected. Up and Return goes back to the first, live zone, which gives kConnected. Checking both directions shows the arrows really move the selection and that Enter really commits it. A snapshot records the state.

For the register page I focus .register-btn directly rather than tabbing to it, so the test doesn't depend on tab order. Enter must open the RegisterAccount page (checked with waitForPage) and the overlay must gain the shown class. Esc must then remove that class.